The kind 4 and kind 7 dumpers write several words with raw putHex calls that repeat width, fill and digit-table arguments. A reader has to work out which printf format each call means, and a slip in one argument would quietly change the dump. Each field should read as the format it produces, with the output unchanged.

Today dumpKind4 writes w3, and dumpKind7 writes w1, w4 and w5, with putHex(p, w, 1, '0', kHexPairs), which is "%x". dumpKind7 writes w2 with putHex(p, w, 8, ' ', kHexPairs), which is "%8x". Only the fixed eight-digit fields already have a named form, putHex8. I am adding two thin wrappers beside putHex in the number header: putHexBare for "%x" and putHexRight8 for "%8x". Each takes a std::uint32_t and passes the same arguments on, so the text and the room each field may use (kHexRoom) stay as they are. That means kKind4WordsRoom and kKind7WordsRoom can stay too. Taking a 32-bit word keeps these helpers to the word-sized fields they are meant for. I prefer this to named argument constants, which would still leave long call sites open to mistakes.

On edge cases, zero must still give "0", because hexDigitCount returns at least one digit. A full 0xFFFFFFFF has eight digits, so putHexRight8 never writes past eight columns. Other dumpers probably repeat the same putHex patterns and still need a look. A test should compare both helpers with snprintf "%x" and "%8x" for 0, small values and 0xFFFFFFFF.